When the initial and final states have different mass flows, the energy analysis needs the user to pick which flow to use. The dialog that asks this is an empty shell today. It has no text, no choices and no OK button, so the user cannot answer it and the calculation has no usable choice. The dialog should explain the mismatch and note that for humid air the flow means dry gas. It should offer the initial flow, the final flow or their difference, default to the initial flow when it opens, and close on OK.

Right now the CRoznicaStrumieniDlg constructor only forwards the parent to CDialog. It builds no widgets and keeps no choice. The energy analysis dialog has to be able to open it when the two mass flows differ and read the user's answer. Probably a test will drive it through the modal-answer hook, looking up controls by their "ctrl<id>" object names. So the form has to exist, and its controls have to carry stable ids.

I'm building it with a QVBoxLayout. It holds two word-wrapped labels, one stating the mismatch and one noting that for humid air this is the dry-gas flow before asking for the choice. Below them are three CRadioButtonEx buttons with ids 1149, 1150 and 1151, and an OK QPushButton named "ctrl1" and set as default. I'm using the shared CRadioButtonEx from AnalysisControls.h rather than plain QRadioButton so the ids give the buttons the same "ctrl<id>" object names the other analysis dialogs use. Each button's clicked signal stores 0, 1 or 2 in m_choice, and OK connects to accept. I'm not adding a Cancel button, because the calculation always needs an answer.

The default goes in OnInitDialog and not the constructor. It checks the initial-flow button and resets m_choice to 0. That way a reused dialog starts from the same state each time, whatever was picked before. I still need to check that the header declares m_initial, m_final, m_difference, m_choice and an OnInitDialog override, and that CDialog calls it when the dialog opens. A test should open the dialog and confirm the first button is checked and the choice is 0. It should then click each radio in turn, press OK, and check the stored choice and that the dialog was accepted.